While the program is off-line, the firmware check runs at every poll timer tick and each time asks the disk whether the firmware image file exists. That is needless file-system traffic for something that rarely changes. We want the off-line check to touch the disk far less often. A removed image must still stop the program promptly, within about a second, with the same error box. On-line behaviour must stay exactly as it is.

Right now CompareEcuFirmware starts with support::IsFilePresent on ctx.FirmwareFilePath. If the file is missing, it shows FirmwareBox with MsgLive[1] and calls Quit. Only after that does it check whether the link is COM_READY, and it returns early when it is not. So off-line, the only real work each tick is that file-existence check, repeated at the poll rate. The existing test MissingImageStopsTheProgramEvenOffLine depends on that check happening off-line, so I can't simply move it behind the readiness test. What I'll do is rate-limit it. When the link is ready I keep checking on every call, because the image is about to be read anyway. When it is off-line, I check only if at least a second has passed since the image was last seen, using support::GetTimeUsec.

The timestamp has to live in Monitor, as a double that starts at a very negative value so the first call always checks and the existing off-line test still fails immediately. I record the time only when the file is found. That way a missing file is never "remembered" as present. The first tick after a full second triggers the check, so a deletion is noticed within roughly one second plus a tick. The new test should remove the image after a first off-line tick, run the rig's fake clock, and assert three things: QuitRequest becomes true within about 1.1 seconds, exactly one box appears, and its prompt is the path followed by the MsgLive text.